The Help menu's Tutorials entry is only a placeholder today. It does not list or open any tutorial videos. After login, operators should get a Tutorials submenu with one item per tutorial from the bundled tutorials list. Choosing an item should open that video in the browser.

Right now the menu build step registers "menuTutorialItem" under Help through the same waiting helper that stands in for unfinished items, so Tutorials leads nowhere. I want it to become a real submenu that stays disabled until it can be filled. The tutorial list is read from resources, and the login flow is where the app knows it is ready, so I'll fill the submenu from loginSuccessful. I'll build an HXTutorialManager from "tutorials.json" in resources and hand it to the application menu, right after loginSucceeded updates the menu for the session. The menu side clears the submenu and adds one action per video in the manager's order. It enables the submenu only if something was added, so an empty list keeps it greyed out.

Each action opens the video's full address through the environment's openUrl. A non-web address returns false. Until an in-app preview exists, the browser is the place to play it. The delegate needs the manager header included. A test should check three things: the submenu is disabled before filling, it has two items from a two-entry JSON file and is then enabled, and triggering the second item opens exactly one youtu.be URL for that id.